The help dialog always shows the Chinese help picture when it is opened the normal way, because its language lookup never reads the real monitor settings. The picture should follow the language setting (set[20]: 0 means Chinese, anything else means English), so English-speaking users see the English help.

Right now HelpDialog has two constructors. The default one delegates to HelpDialog(int language, QWidget*) and passes languageSetting(), which is a static stub that always returns 0. Its comment says it stands for set[20], but it never reads it. So every production caller gets the Chinese picture. Only the tests, which call the two-argument constructor directly, ever reach the English branch. The int constructor exists mostly to make the dialog testable, and it hides the fact that the real path is broken.

I'll have the single constructor read set[20].value from monitorset.h directly. Then I'll drop the int overload and the languageSetting helper, so there is one path and it is the one production uses. Filling in languageSetting would have worked too, but keeping the extra constructor leaves tests exercising a path users never hit. I should probably check that nothing else calls the two-argument form. The tests need rewriting: set set[20].value to 1 and expect En-Help.png, then set it to 0 and expect Cn-Help.png, going through the default constructor. Any nonzero value maps to English. The remaining tests that check size, position and the embedded pixmaps just switch to the default constructor.